Today the `scan` command prints every item from a receipt image with the spelling the recogniser produced and with an empty category. That leaves the user to retype names and categories they have already written in their own receipt text. The command should let the user point it at that text, with `--text`. A store or item name close to one found there should then come out in the user's spelling, and an item should get its last category. Items the text does not know should stay uncategorised.

Right now `scanImages` calls `readReceiptImage` with only the path and the engine, and `readReceiptLayout` builds the draft from the page alone. So the printed notation has "牛乳 /  \189" with nothing after the slash. I'll read the `--text` file once, before the engine starts. A file that cannot be read makes the command fail with FileError and stop early. I'll parse the file with the normal parser and build a Vocabulary from the item table. That vocabulary goes down as an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. Matching runs inside `readReceiptLayout` just before `makeTextsSafe`, so a known spelling still passes through the same cleaning as anything else.

The CLI test should pin down a few things. It writes an earlier cp932 text containing キャベツ /野菜 and ぎゅうにゅう /乳製品. The output should then give キャベツ the category 野菜, while 牛乳 and 食パン keep empty categories. Those two cases show the match is narrow: ぎゅうにゅう is too far from 牛乳, so it isn't chosen. The store スーパーみどり stays as it was. The help text and the ScanOptions list also need the new option.